Printing a window now waits for the print server in a local event loop, and other events keep running meanwhile. If the user closes the window during that wait, its unloaded window can be destroyed under the print handler that is still using it. The window must survive until that handler returns.

Today Forms::collectGarbage destroys every window in the unloaded list as soon as a scheduled collection runs. The printing code now asks the print server for the default printer before it sends a job. It also guards against a second press of the button while it asks, which means events are handled during that wait. A close processed there can unload the window and schedule collection, and the print handler would then be holding a destroyed Window. Keeping a QPointer alone would only detect the loss. It would not keep the window alive for the rest of the handler, so I'd rather defer destruction.

I am adding an RAII guard, Forms::KeepUnloadedWindows, non-copyable and backed by a counter in State. While any guard is alive, collectGarbage returns early. When the last guard goes and unloaded windows are waiting, it schedules collection again. Nested guards have to count correctly. The printing code has to create one around its wait. Tests should show that an unloaded window outlives collectGarbage while a guard lives and is collected once the guard ends. I also still need to check whether reset should clear the counter.